The same job, trimming C-locale white space from both ends of a string, is done in three separate places: the main dialog's config file name, the trimmed-line reader, and the number text parsers. Each place has its own hand-written copy. They should share one behaviour so the rules cannot drift apart.

Right now the main dialog keeps its own kBlanks list (" \t\n\v\f\r") and a trim helper built on find_first_not_of and find_last_not_of. The line reader walks pointers using isCSpace. The number parsers have a private trimBlanks over string_view. All three mean "what isspace() knows in the C locale," but that rule is written out three ways. The kBlanks copy is kept correct only by hand against isCSpace. I'm replacing them with a single trimCSpace in text_scan.h that takes and returns a string_view.

In OnSaveConfig I'll assign configFileName_ from a std::string built out of the returned view. That copies the characters before the assignment, so the view's aliasing of configFileName_ is harmless. The empty-name check stays right after it. Tests should pin down a few cases for trimCSpace and for the config-name path:
- all-blank input comes back empty;
- an empty string comes back empty;
- interior spaces are kept;
- each of the six blank characters is stripped at both ends;
- a non-C-space byte such as 0xA0 is not stripped.